On Windows, running a child program waits forever if the child hangs, so a stuck process blocks the caller indefinitely. Callers need to be able to cap how long the program may run and have it stopped once that limit passes.

Right now runProgram starts the process, calls the optional whileRunning callback with the process id, and then blocks in WaitForSingleObject with INFINITE before reading the exit code and closing the handles. A child that never exits therefore hangs the caller with no way out. I plan to read a timeoutSeconds value from ProgramOptions. If it is positive, I convert it to milliseconds for the wait. If it is zero or negative, I keep INFINITE, so existing callers behave as before. ProgramOptions probably still needs the field added, with zero as the default, and the POSIX path may want the same behaviour, which I still need to check.

When the wait returns WAIT_TIMEOUT, I call TerminateProcess with exit code 137, which mirrors the usual killed-process code. Then I wait again without a limit so the process is really gone before GetExitCodeProcess runs. That way the result reports 137 and not STILL_ACTIVE. The multiplication by 1000 can overflow DWORD for very large values, so I should think about clamping those. Tests should cover two cases: a sleeping child with a short timeout ends with exit code 137, and a quick child with a timeout keeps its real exit code.